Several test files each define their own nearly identical helpers for feeding prompt answers from a string and for making temporary directories. The copies already differ a little. Keep one shared definition so the tests behave the same everywhere and fixes only need making once.

The menu test defines its own PromptInput. It writes the text into a tmpfile, rewinds it, hands it to zor::system_priv::set_prompt_input, and on destruction resets the prompt input to nullptr and closes the file. The system, files and fileset tests carry the same idea as Answers, but they use fmemopen instead. They and the region test also each have a TempDir, and those differ too: one adds a chmod before rm -rf, one has write() where the others have operator/, and one skips the null check on mkdtemp. This menu file only needs the prompt helper. So I drop its local struct, include a shared support header, and pull in zor::test::PromptInput with a using-declaration. That keeps every call site unchanged.

I'm choosing one shared type over re-aliasing in every file. The system, files and fileset tests keep their local name, Answers, through a using alias, so their bodies don't change either. The shared header has to provide PromptInput, TempDir and read_file in the zor::test namespace. It needs to cover all the TempDir variants: operator/, write() and the chmod cleanup, and the header probably still needs a look to confirm that. The existing menu tests, which drive MENU_process through prompt input, should pass unchanged.